The vault CLI offers no way to record that one item depends on another. Items can be placed in assemblies with `vault relate`, but a dependency (A needs B without B being placed inside A) cannot be set up. The simulated PDM now answers dependency requests from the CAD side, so tests and demos need a way to seed such links in a vault. Users want a `vault link-dependency A B` command, listed in the help text. It should refuse to make an item depend on itself, fail cleanly on unknown part numbers, and confirm what it recorded.

The vault subcommands are wired in `VaultCommands::Define`, each through a member like `Relate` or `AddItem` that declares its options and registers a handler with `chosen_.On`. The handlers open the vault with `OpenVault(vaultOption_)`, start a `SqliteTransaction`, resolve items through `VaultCatalog` and `RequireItem`, commit, and print a short confirmation. Nothing here writes a dependency. The session side is starting to answer `x3GetDependencyInfo` and `x3GetDependentFiles` through the dependency-answers code, so data has to get into the vault somehow. A CLI command is the natural place, since that is how items and structure get seeded already.

I'll add a `LinkDependency` member, declare it in the header, register it in `Define` right after `relate`, and add a line to `PrintHelp`. It takes two required positionals, A and B, held in a shared pair so the lambda can capture them the way the other subcommands do. I construct `DependencyLinks` over the vault before opening the transaction. I'm assuming its constructor may create or check its table, so it should not sit inside the write transaction, but that ordering still needs a look against its implementation. I call `links.Link` with the two obids rather than writing SQL here. That keeps the storage details next to the answering code that reads them, instead of duplicating them in the CLI.

On edge cases, `RequireItem` already covers unknown part numbers, presumably by throwing. A self-link is rejected by comparing obids and throwing `PdmError("an item cannot depend on itself")`. I compare obids rather than part numbers because that is the identity the link stores. Whether linking the same pair twice is harmless depends on how `Link` behaves, and I should check that.

Tests should cover several things. The command prints "A depends on B". After running it, a dependency query from a session sees B as a dependency of A. A self-link fails with the message above and leaves nothing written. An unknown part number on either side errors before any link is written. The help output should also list the new line.